The OpenGL back-end has almost no tests for what makes it differ from the software renderer. Turned and scaled sprites, the centre offset used as a pivot, where the full-screen copy lands for each aspect mode, transition pairs, the raster wave and effects that are not loaded are all unchecked. Some of these paths probably misbehave today: the raster wave may depend on effect programs, and effect passes may see the frame's own alpha. The GL output should match the software reference within a small tolerance, and each of these behaviours should be pinned by tests.

Today `DrawSprite` passes `uploaded_[quad.texture->slot].name`, a GL texture name, to `DrawWithEffect`. So everything effect-related, including the raster wave, goes through one function that gets a texture rather than the sprite's size. `SetRenderMode` sets the GL blend equation and factors but does not remember which mode it chose. Any pass that switches blending for its own work cannot restore the caller's mode afterwards. The render target's texture is sampled with whatever alpha the frame holds. That matters once an effect or a pair pass reads the frame back as a source.

I want the software renderer as the reference wherever the two back-ends can be compared directly. For the quarter turn at scale 2, I draw the same 20 x 10 sprite through both back-ends and compare footprints. The sprite is half red and half blue, so a turn the wrong way shows up, not just a wrong size. The expected box is 40 to 60 by 30 to 70. I allow one pixel of slack on the box, and 3 levels on colour because the software blend keeps 252 of 255. For a whole scene (alpha with a translucent colour, add, multiply, turned and scaled sprites), exact agreement is unrealistic because the two sample edges differ. So I count pixels more than 4 levels apart and require fewer than one percent. I use gradient textures so that a texel off by one changes the colour only slightly.

Other behaviours have no software counterpart here, so I pin them against fixed numbers. The centre offset is the pivot: alone it must leave the sprite at (40, 40); with a half turn the sprite swings to (60, 60). For the full-screen copy of a 1280 x 720 game on 1920 x 1200, I check the rectangle `SetAspect` returns for each mode. Fit gives top 60, one-to-one gives (320, 240), and cover gives left -107, where the halving of -213 rounds down. I also read back window pixels. This needs `glReadPixels` on framebuffer 0, so the test file needs the GL API header. Point filtering for the final copy keeps the probed pixels exact.

For pairs, the outgoing record is laid over the incoming one by its own alpha. When the two are apart, the outgoing alpha counts twice, once in the pass and once in the blend, which gives 0x40 blue. When they overlap, the result is a mix. With a colour of alpha 0 the outgoing side is invisible. A pair with no outgoing texture falls back to a plain sprite. The pair and effect paths read the frame, so I make the render target sample as opaque with an alpha swizzle of one. I also keep `render_mode_` so that a pass can put the blending back. Drawing one side of a pair probably wants its own helper.

The raster wave needs no effect program. So I split it out of `DrawWithEffect`, which from now on receives the sprite's texture width and height instead of a texture name. The test pins several things. With zero amplitude the wave draws exactly the plain image, and with amplitude it shifts more than 48 rows. No row moves more than 7 pixels, since 0.1 clip units is 6.4 pixels on a 128-pixel target. All of this must hold both with and without effects loaded (options 0 and 4).

Finally, when the effects are not loaded, `FxLoaded` must return 0, or 7 when they are. Without them, a sprite through effect 0 or 2 draws nothing and `DrawScreenFx` returns false, leaving the frame untouched. With them, effect 0 and a zero-level radial blur must reproduce the plain frame.